Several GL test files each carry their own copy of the same small pixel helpers: finding the brightest pixel near a projected point, projecting a scene point into the "Default" buffer, reading that buffer back, reading a file, and creating and rendering an effect once. The copies have already drifted. The model effects test skips pixels outside the frame, while the others read whatever coordinates they are given. I want one shared set of these helpers that all the tests use, with the guarded behaviour kept. The test files should also match the project's formatting.

In the model effects test, a file-local `Brightest(const RenderTarget&, glm::vec2, int r)` scans a square of radius `r` around a point. It keeps the pixel with the largest r+g+b sum and skips any coordinate with x or y below zero, or at or beyond `kW`/`kH`. The grid circles test and the demo timeline test each define the same function without that bounds check. They also define a `Project` that multiplies by `rvSceneDisplay::_DefaultBuffer._mViewProjection` and maps clip space to pixels from the bottom left. The demo test has a `ReadText` helper. The back grid test has `NewGrid`, `RenderOnce` and `ReadDefault` as static members of its fixture. This is copy-paste between tests, and the copies no longer agree.

I want all of this in one shared helper header in the `rvTest` namespace, included next to `TestSupport.h`. The tests would call `rvTest::Brightest`, `rvTest::ProjectToDefault`, `rvTest::ReadDefault`, `rvTest::RenderOnce`, `rvTest::NewEffect<T>()` and `rvTest::ReadFileBytes`. I prefer free functions over a shared fixture base. These tests already derive from different bases (`EffectGLTest<kW, kH>`, or a plain GL context for the demo), and free functions taking a `RenderTarget` or an effect fit every one of them. Putting the helpers on `EffectGLTest` would leave the demo test out.

The edge case that matters is `Brightest` near the frame border. The model effects version is the only one that guards against reading outside the target, so the shared version has to keep that guard. The guard should use the target's own width and height, not a file's `kW`/`kH`, because the tests render at different sizes. I still need to check how `RenderTarget::Pixel` behaves out of range and confirm the shared helper clamps. Once that holds, the grid and demo tests also gain the guard, and their radii near the border become harmless. `ProjectToDefault` likewise cannot use a per-file `kW`/`kH`. It probably has to take the size from the default buffer's viewport or framebuffer, and I need to confirm that before relying on it at 640x360 as well as 128x72.

In the model effects test I only swap in the shared `Brightest` with a `using rvTest::Brightest` and delete the local one. Its local `Project(vp, ...)` takes the view-projection matrix explicitly, and `Bounds` stays as it is. In the back grid test, the fixture's helpers go away and the call sites become `rvTest::NewEffect<fxBackGrid>()`, `rvTest::RenderOnce(*grid)` and `rvTest::ReadDefault()`. `RenderOnce` has to keep the same sequence as before: set the state to started, use a 1/60 s pending delta, update, then set the state to stopped. Otherwise the back grid pictures will shift. In the demo test, `ReadFileBytes` replaces `ReadText`. I also note in the header comment that the README frames come from these screenshots.

While I'm editing these files, I run the formatter over the model effects test. That wraps the long `emplace_back` calls, the `for` over edge points and the `put32`/`put16` lambdas, and evens out the trailing comment spacing. This is layout only, with no change in behaviour.

Nothing new needs its own test, because the existing assertions are the check. The OBJ squares still show green outlines at the four edge midpoints, a dark fill and diagonal, and no red at the broken run. The grid circles test and the demo test still find lit circle edges and a dark centre. The back grid test still matches its line model within 3. If the shared `Brightest` or the projection were off by more than the search radius, these thresholds would fail.